Upgrading a file fails for a file whose name is not valid UTF-8, because this step opens it through Qt's file classes, which treat names differently from the rest of our file code. Any file the catalogue lists should be readable for upgrade. A missing file or a folder should still be reported clearly.

Today `readAll` opens the path with `QFile`, which turns the name into bytes its own way. The rest of the platform layer is moving to one name encoding in which bytes that are not UTF-8 survive as escaped characters. So a name that came from a directory listing may not lead back to the same file through `QFile`. The error handling is also clumsy. It guesses `errno` after `open`, falls back to `EIO`, and checks `QFileInfo::isDir` only after the open has already succeeded. Rather than patching the Qt path, I will read through `ReadFileBytes`, which builds its native name the same way as everything else. Its `exists` flag tells me when nothing was read.

When `exists` is false I raise `EISDIR` if `IsDirectory(path)` holds, otherwise `ENOENT`. I still need to confirm two things: that `ReadFileBytes` reports a folder as not existing, and that it raises its own errors for other read failures. I also need to check that `IsDirectory` uses the same name encoding. The `QFile` and `QFileInfo` includes go, but `<cerrno>` stays. Tests should pin down three cases: a non-UTF-8 name upgrades, a missing path gives ENOENT, and a folder gives EISDIR.